The line-by-line printing pages each handle "Прервать" in their own way, with a private stop flag, a click handler and a message pump. On the text-printing page, a run that is stopped or cut short by closing the window ends silently, so the user cannot tell a stopped run from a finished one. I want this page, and the other paged loops, to share one stop behaviour. The window should stay responsive between lines, "Прервать" or closing the window should end the run, and a stopped run should say so in the status line.

Today btnPrintClick disables the buttons and registers EndCommand in a scope guard. It clears FStop, enables btnStop and walks the memo's lines. Before each line it checks FStop, and after each line it pumps messages through TMessagePump, setting FStop when the window closes. btnStopClick only sets the flag. This has three problems. The pump also runs after the last line, which serves no purpose. A stop leaves no trace for the user. The same flag, handler and pump pattern is copied into the encoding test, the print-buffer reader and the DB session walk. Each of those keeps its own FStop or FStopFlag and its own stop binding.

I'm moving all of that into one shared loop object, TPageLoop. It is built with the page and its stop button, and Pump() returns false once "Прервать" is clicked or the window closes. Having it own the stop button and the stopped-run status message means each page no longer binds btnStop, and the FStop member and btnStopClick go away from the header as well. It probably also takes over disabling and restoring the buttons, which is why btnPrintClick no longer needs the EndCommand guard. EndCommand stays in use for btnCloseNonFiscalDocumentClick. I still need to confirm that the loop restores the buttons and the stop button's enabled state on every exit path.

I'm placing the pump between lines, guarded by i > 0, so the first line prints at once and nothing is pumped after the last. A one-line memo therefore never pumps at all. A test should check several things. A stop clicked during a line ends the run before the next line and shows the stopped message in the status line. Closing the window behaves the same way. A run that finishes normally reports no stop. When Check throws on a failing line, the buttons still come back.